The picture class mixes two naming styles. Its drawing attributes and many methods are capitalised (CurrentX, ForeColor, DrawWidth, Cls, Line, Box, Print, TextHeight, DeviceX, PixelColor, Image, ScanLine), while setScale, scaleLeft, pixelSpan and makeStamp are lower camel case. Callers therefore read as a patchwork, and names like Cls or a bare Line say little about what they do. The whole public surface should follow one lower-camel-case convention, with clear verb names for the drawing actions. Rendering output must stay exactly the same, and any accessor that nothing uses should go.

The class currently exposes two vocabularies. The newer helpers (initialScale, bitmapBytes, saveBitmap, setScale, userX, pixelRun, toPixel, textWidth, makeStamp) are camelCase. The drawing attributes and core operations are capitalised public fields and methods. Every caller, such as the legend drawing and the scale-label placement code, flips between the two styles on nearly every line, for example `p.CurrentX = ...` next to `p.textWidth(...)`. There is no bug here. The cost is in reading and in guessing which spelling a given member uses.

I will move everything to lower camel case. The accessors and helpers become widthPixels, heightPixels, image, pixelColor, deviceX, deviceY, scanLine and textHeight. The attributes become currentX, currentY, foreColor, backColor, drawWidth, fontName, fontSize, fontBold and fontItalic. For the actions, simply lowercasing would give `line`, `box` and `cls`. Those read as nouns or as an opaque abbreviation, so I will use drawLine, drawBox and clear. drawLine also sits well beside the existing pixelLine and filledBox. Print becomes print. The colour helper Rgb, used for the default colours, becomes rgb to match; that change lives with the colour utilities and every use of it has to follow.

Lowercasing the public font fields creates a readability clash. The private cache already has fontName_, fontSize_, fontBold_ and fontItalic_. Those record the settings the cached QFont and QFontMetrics were built for. With public fontName next to private fontName_, a reader could easily take them for the same value. So I will rename the private ones to cachedFontName_, cachedFontSize_, cachedFontBold_ and cachedFontItalic_. That states their role: they are compared against the public fields to decide when currentFont() must rebuild. The comparison code in the implementation has to use the new names.

scaleTop() looks unused. It should be removed rather than renamed, but I still need to search the project for callers before dropping it. Another point is userX(double deviceX) and userY(double deviceY). Their parameter names will now shadow the member functions deviceX and deviceY inside those inline bodies. The bodies only use the parameter, so this compiles and behaves the same, but I should keep it in mind if either body ever grows. scanLine likewise shares its name with QImage::scanLine. That is harmless, since it calls image_.scanLine explicitly.

The follow-on edits are mechanical but wide. The constructor's call to Cls becomes clear, and drawBox's four calls to Line become drawLine. pixelRun and pixelLine use the renamed scanLine, and drawLine reads drawWidth for both the clip margin and the stroke width. The legend and scale-label code need the new field and method names. While I am in the scale-label file, I will rename its local Pixels helper to userUnitsOfPixels, which says what it converts to. Comments that mention ForeColor, BackColor or DrawWidth should use the new spellings. Tests and any other callers across the project will also need updating, and the compiler will point out each one I miss.

The tests should show that nothing observable moved. clear must still fill the image with backColor and put currentX and currentY at the scale's left and top. drawLine and drawBox must still produce the same pixels for a given drawWidth, checked through pixelColor. print must still advance the current position to the next line, and textHeight and textWidth must return the same values. A test that changes fontSize between two textHeight calls would also exercise the renamed cache fields, by confirming the font is rebuilt when the public setting changes.